Writing a movie maps the whole frame file and the whole sound file, then reads each front to back. Every page read stays resident, so memory grows with the file's length. Resident memory should stay bounded for large inputs, because long recordings can use up the machine's memory.

CountImages walks the mapped frame file forward. It looks for image start markers with FindMarker, tracks the longest image, and sets position to end + 2 after each one. It never goes back over earlier bytes, but every page it has touched stays in the process's resident set until the mapper closes. The sound resampler does the same with the PCM span. The mapped view itself is the cause, because nothing tells the system that the scan has passed those pages.

The scan should not own the mapping. I am giving CountImages an optional `passed` callback that gets the scan position. WriteMovie's lambda then calls CMemoryMapper::ReleaseBefore, which uses madvise on whole pages only. I keep the callback out of every iteration: a `reported` marker makes it fire only once position has moved kCountImagesProgressStep bytes or more past the last report. Because the callback has a default value, existing callers do not change. When the mapping is empty (memory is null) the loop never runs. A test should check that the callback gets increasing positions, each at least one step apart, and that the count and the largest value come out the same with or without the callback.